The status-request check is copied into more than one GUI test. Each copy compares a request against status request 0 and status request 1 on its own. I want one shared definition that every test uses, so the tests cannot drift apart and a change to how the poll asks for status only has to be made once.

At the moment this test file defines a local IsStatusRequest. It returns true when a DeviceRequest equals MakeStatusRequest(0) or MakeStatusRequest(1), which lets the test skip the poll's status traffic and look only at the moves the unit gets. Another test has a word-for-word copy. The shared test support header that sets up LinkWorld is where the other test already goes for the link with its transports, so the check belongs there. I put it in the vg::test namespace as an inline function and make sure that header includes link/DeviceMessage.h so DeviceRequest and MakeStatusRequest resolve.

In this test I add an include of support/LinkWorld.h, and in each test I replace the local definition with a using-declaration of test::IsStatusRequest. That way every call site keeps the same unqualified name and nothing else in the tests has to change. The behaviour stays the same, so no new test is needed; the existing GUI tests should build and pass as they do now. I should still search the project for any other copies.